When a piece of a split TOML text fails right after a key and its `=`, the reported error can differ from what parsing the whole text reports. A clash between that key and earlier pieces should win exactly when the parser would check the key's tables first.

The whole-text parser, having read a key and its `=`, looks the key's tables up before it reads the value. It does so only when the next character could begin a value. At the text's end, a blank, a line break, a closer, a comma or a comment it stops without that lookup. The fault replay that walks a piece again before its stop point needs to know which case applies. It stands a `0` in for the value only when the parser would have reached the lookup. Nothing in the parser file answers that today.

I want the answer to come from toml++ itself, through `toml::impl::is_value_terminator`, rather than a hand-written set of characters that could drift from the library. That predicate takes a code point, not a byte, so I decode the UTF-8 sequence at `at` with `text_utf8_sequence`. A multi-byte character is then judged as one code point. How a malformed sequence decodes, leaving `code` at 0 or not, still needs a look. An `at` at or past the end returns false. Tests should cover `key =` followed by each terminator, by nothing, and by a non-ASCII character, with the key clashing with an earlier piece. The error must match the one from parsing the whole text.